Some places throw away a result on purpose with a `(void)` cast, but the reason sits only in a comment on the line above, or nowhere. A lint or review rule probably wants the reason on the same line as the cast. Each such discard in the updater should carry it inline, so readers and checkers see why ignoring the result is fine.

In the updater there are two `(void)fs::MkdirAll(...)` discards, and a `(void)::rmdir(...)` one besides. In `installFolder`, a comment above already says that a parent that cannot be made shows up as the move's own error, because `self_update::ReplacePath` fails instead. In `downloadAndExtractRelease`, the comment above explains why the folder is made, not why its failure can be ignored. The real reason there is that `archive.Create()` on the next line fails and its error is wrapped and returned. So I add a short note at the end of each line: "failure shows as the move's error" and "failure shows as the archive's creation error". Behaviour does not change.

I keep the comments above each cast. They explain purpose, and the inline note only states the justification. The same pass covers most of the other files' discards, such as the fuzzers, the flock, and WaitGroupDone. No test is needed beyond the build. A lint check for unexplained `(void)` casts, if there is one, still needs a look.